When the operator picks a port-list entry whose text has no port number after its first three characters, the error currently comes from an exception thrown inside the combo box's activation slot. That exception passes back out through Qt's signal dispatch and the combo box. I want the same Russian error text to reach the application's error report without that. The channel must keep its current port.

Right now `comboPortActivated` calls `requirePortNumber` on the item text. If `portNumberOf` gives nullopt, that function throws `std::invalid_argument` with the message "'%1' не является целым числом", where %1 is the entry text after its first three characters. The slot is invoked by the combo box's activation signal, so the throw unwinds through the combo box that emitted it and through Qt's event handling. That is unsafe. The current comment says the error "reaches the default error report", but it gets there by escaping the widget.

I will keep the error text in one place as `portNumberErrorText`. The slot will check `portNumberOf` itself. On failure it emits a new `portTextRejected` signal carrying that text and returns before `portNumberChosen` and `markPortItem`. That keeps the port unchanged. Making LinkBar report the error directly would tie the widget to the application's error handling, so I'm using a signal instead. FormMain connects the signal to `reportError`. Once nothing calls `requirePortNumber` it can go, along with `<stdexcept>`; no other caller needs it. A test should confirm that activating an entry without a number, such as "PORTX", emits the rejection signal with the expected text, does not emit `portNumberChosen`, and leaves the marked menu item as it was.